The callback that lets the desktop show the "port is occupied by another process" warning is named as if it were a general message-box facility. It is really only a notice about who owns the SIP port. The name misleads anyone who wires it up or reads the code, and it invites misuse for unrelated dialogs. Rename it so that its name says exactly what it delivers. Its behaviour must stay the same.

Today the header declares the hook type MessageBoxHook and its setter SetMessageBoxHook. This file keeps a file-local s_hook guarded by s_hookMutex. ReportPortOwners builds the "Error: The port [ … ] is occupied by process …" text and copies the hook under the lock. It calls the hook with that text and the caption "Tarvo Remote Agent" when a hook is set. The header comment says that without a hook the message goes to standard error. The only thing that ever flows through this hook is the port-owner notice, yet the name suggests a generic message-box channel. That mismatch is the whole problem.

I'm doing a pure rename to PortOwnerNoticeHook and SetPortOwnerNoticeHook, with the statics renamed to s_noticeHookMutex and s_noticeHook. I'm not widening the hook into a real general-purpose notifier, because nothing else needs it and that would change semantics. The locking, the copy-then-call pattern, the text, the caption and the nullptr/empty reset all stay untouched. The header comment changes to say "notice". Every caller has to move to the new names: the AgentUnderTest fixture sets the hook in its constructor and clears it in its destructor, and the PortOwner test installs a capturing lambda and resets it with an empty function. I still need to check the desktop code that installs the real dialog, since it probably calls the old setter too. For tests, the existing PortOwner test already pins the behaviour I care about: the notice reaches the hook with the expected caption, and the engine refuses to start. It only needs to compile against the new names.